A record place can declare a field whose name matches a member of the generated structure classes or their framework bases, such as "fields". That field then hides the member in the generated code. The checker should reject such names with an error at the field's position, as it already does for keywords like 'int'.

Today the checker rejects a field named 'int' with "cannot be used as a field name" and catches duplicate field names. It does not know the member names of the generated structure classes or the framework bases they derive from. A field like "fields", "getName" or "SetState" passes the check, and the generated class then shadows that member. My plan is to keep a set of those member names next to the field checks and report any field in it. The message reuses the existing wording and adds a note that the generated code is the reason. A plain prefix rule would miss names like "field" and would reject harmless ones, so an explicit list fits better, though it has to track the framework.

The test in LangCheck renames "busy : double" to "fields : double". It checks that the error lands at 6:34, the same column the duplicate-'at' case reports. It matches only the start of the message, so the explanation after "(the generated code" can still be reworded.